A control's properties are written out three times: in its definition, in the runtime's per-control state and in the snapshot that backends and the test driver read. Each new property has to be added in all three places and copied by hand twice. When one copy is missed, the property silently disappears from the open window or from its snapshot. The properties should be declared once, so the three views cannot drift apart.

Today ControlSnapshot and ControlState each repeat the fields of ControlDef: text, picture, tip, status, format, at, range_low/range_high, items, font and so on. FromDef copies them member by member, and FillSnapshot copies them again. The copies have already drifted. ControlState carries true_value, false_value and alerts, which the snapshot never gets. The definition's `disabled` turns into `enabled`. I'll make ControlSnapshot derive from ControlDef and add only what an open control has: parent, value, selected, thumb, looks and icons. ControlState then derives from ControlSnapshot. FromDef becomes a base assignment, and FillSnapshot becomes a slice. I keep `disabled` as the one spelling rather than adding an `enabled` mirror, so every `enabled` check in the runtime and the headless backend gets inverted.

Driver::Enabled has to test the menu for negative field numbers first and otherwise return `c && !c->disabled`. ControlDef's `children` must be cleared after the copy, because children become separate controls that point back through `parent`. `use` collides in meaning with the definition, so the runtime's binding becomes `variable`. Tests should pin down three things: a disabled control reports not enabled, snapshots keep tip, format and font, and a control with children does not duplicate them.